Today a data set can only be built from CSV text, either read from a file or passed in as a string with DataSet::from_text. A front end that already holds a data frame in memory has to write every value out as text and have it parsed back, which costs time and memory and can lose numeric detail. We want a data set built straight from in-memory numeric and string columns. Names, labels, print formats, string widths, missing values and cells should come out as they would if the same values were read from CSV.

The only ways into DataSet now are the file reader and from_text. Both tokenize CSV, infer each column's format from its cell text, and build the dictionary, with apply_options handling missing, weight and split. A data frame's columns are already doubles or strings, so the clean route is a third entry point that takes a list of column descriptions (header, a pointer to doubles with a stride, or texts with a per-case no-value flag, plus value labels) and a case count. I don't want to round-trip through text. Instead I infer the print format from each double as a file cell would be read. When the stride is 1 I also want to read the front end's doubles in place rather than copying them. That means FreeCells needs a borrowed flag so it does not free those cells, and ColumnPlan needs a raw flag. Raw cells can hold NaN and -0, so CaseReader has to turn NaN into kSystemMissing and add 0.0 to make -0 into +0. Without that, split values that compare equal would not be equal byte for byte. Strided columns are copied. The option handling stays shared: I'll expose apply_options through detail::apply_data_options so a renamed header is refused the same way it is for files.

The edge cases are these. With no columns, the call throws DataError. An infinite value throws with the column and case named. A text that is too long is refused. A string column's width is its longest text, and blank becomes a missing value when some case has no value. Delimiter, decimal, NA tokens and the dictionary path do not apply. The test should compare each column against CSV built from the shortest text of every value: random decimals and magnitudes, NaN and -0, in both strided and contiguous layouts. Names, labels, types, formats, missing values and the raw cell bytes must all match.